When an invoice is printed from the invoice data page and the user saves it from the preview window's "Tallenna", the save dialog offers only the report's title, with no folder. It should offer the same file name the e-mail uses for the invoice PDF, which comes from the "PDF-laskun tiedostonimi" setting (default "Lasku_$invoiceno") with the invoice's values filled in. The name should be offered as a PDF in the user's documents folder, so saved invoices get names that are consistent and easy to find.

Today TInvoiceDataPage::ButtonPrintInvoiceClick builds a TInvoicePrintout and hands its report to Preview. That calls the page's m_previewer with only the report and the owner window. The default previewer calls TReportPreview::Preview, and its Save passes m_report.title as the dialog's starting name. Nothing carries the expanded InvoicePDFFileName to the preview, even though the e-mail path already expands that setting.

I'll widen the TPreviewer signature with a saveName argument. Page::Preview gets a defaulted saveName so other callers, such as the list printout, keep offering the title. TReportPreview::Preview gets a defaulted parameter too and stores the name on the window. The name comes from a shared helper, ShownInvoicePdfName, which sits next to the e-mail code so both produce the same string. I call it inside the printout's scope, while the TInvoicePrintout is alive, because the name has to match the values the PDF shows. I considered building the name on the page, but that would duplicate the expansion and could drift from the e-mail's name.

On the preview side, the starting path trims the name and falls back to the title, then to "Tuloste". It turns '/' and '\' into '_' and rejects "." and "..". It then joins the name with ".pdf" under the documents folder, or the home folder if there is none. Every test previewer lambda needs the extra parameter. The print test should check two cases: the default name "Lasku_<number>" for the unsent invoice, and a custom pattern with $invoiceno and [Name] for the reminded one.